The shared kit's bitmap and PNG loaders are tied to the viewer program's artwork. Before any picture can load, the viewer's artwork has to be registered, and the viewer dialog does that by asking for a dummy bitmap. Any other program using the kit drags in the viewer's resources. Each program should supply its own pictures and fall back to the kit's defaults when it lacks one.

Right now the kit file includes viewer/res/Artwork.h, and its EnsureArtwork helper calls lks::res::EnsureArtworkLoaded before LoadBitmapResource or LoadPngResource builds a QImage from BitmapResourcePath or PngResourcePath. So the common kit depends on one program's resources. The viewer's dialog even calls LoadBitmapResource(0) just to register the artwork. I want the kit to stop reaching into the viewer. Instead it should behave the way resource lookup does with a library. Try the program's own path first, and if that image is null, load the kit's copy at ":/res/kit/<kind>/<id>.png", with kind being "bmp" or "png". A single LoadResource helper holds that fallback, and both loaders call it. The existing null check and format conversion stay after it.

The edge case is an id that neither the program nor the kit has. That still returns a null image, which the callers already handle. Other changes follow. The dummy registration call in the viewer dialog goes away. The artwork generator now uses a shared ArtPaint header, and each program probably has to link or register its own resources. A test should check three cases: a program-specific image wins, a missing one falls back to the kit's image, and an unknown id yields null.